The plot command parses its file and range options itself: --mode, --range FIRST:COUNT, --exclude BEGIN:END and --correct BEGIN:END:F.B=DB. Other commands that open a measurement file need exactly the same options with the same rules. Copying the parsing would let the commands drift in what they accept and how they report bad input. These options should be declared and checked in one place that every command can use. The plot command must behave exactly as it does today: the same accepted values and the same error messages, including which text an error quotes.

Today the plot command carries its own small parsing kit in an anonymous namespace. `split` breaks a string on a separator through an istringstream and adds a trailing empty part when the input ends with the separator. `toDouble` uses `scanLg` and requires full consumption and a finite value. `toInt` uses `strtoll` with base 0 and checks errno and the end pointer. `addCorrection` validates a correction zone and hands it to the RangeSet. `runPlot` then maps the `--mode` string to a `FileWorkMode`, falling back to `defaultWorkMode(path)`. It parses `--range` as two integers with first at least 0 and count at least 1, and it parses each `--exclude` as two doubles. `PlotArgs` holds mode, range, excludes and corrections next to plot-only fields, and `addPlotCommand` declares the four options itself.

None of this is specific to plotting. Any command that loads a file and narrows it to a work range wants the same four options. So I plan to move them into a shared header, FileRangeOptions.h. It will provide a base args struct, `FileRangeArgs`, which `PlotArgs` inherits, and `addFileRangeOptions` to declare the options with the same CLI11 checks. There will also be free parsers: `chosenWorkMode`, `parseWorkRange`, `parseExclusion`, `parseCorrectionZone` and a shared `textToInt` that `--param` can use too. `<sstream>` then leaves this file.

One obvious option is to move `addCorrection` as is, still returning a `Status` with `msg::BadPlotRange`. I don't want the shared parser to decide on a plot-specific message. Instead, `parseCorrectionZone` fills a plain `CorrectionZoneText` with begin, end and the correction values. It reports a `CorrectionTextError` kind, plus the offending item string when a single F.B=DB entry is at fault. The caller builds its own message and calls `AddCorrectionZone` itself. For plot I keep the current reporting: a wrong overall shape quotes the whole zone text, and a bad entry quotes only that entry. The exclusion and range parsers likewise return bool. Plot keeps its "--range: expected FIRST:COUNT" usage error and its `BadPlotRange` failure for excludes. Range normalisation through `normalizeWorkRange` and the zone adds through `AddExclusionZone` stay in the command.

The edge cases to carry over exactly are these. The trailing-separator behaviour of `split` means "1:2:" has three parts and is rejected as a range. Empty numbers are rejected. `strtoll` base 0 means hex and octal integers are accepted. A failing `toInt` on overflow stays a failure. Correction entries need a dot before the equals sign, a function from 1 to 3 and a band from 0 to 1000, and `correctionIndex` must not be negative. Later entries overwrite earlier ones for the same slot. An unrecognised or absent mode must still fall back to `defaultWorkMode`. The shared helpers must keep all of these rules.

Besides plot, the commands that should adopt the shared options still need a look. Their help texts change to whatever wording the shared declarations use. I'll also check that nothing else in this file still depends on the removed local helpers.

Tests should pin plot's behaviour through the move. Valid ranges, excludes and corrections should produce the same zones in the text export. "--range 5:0", "--range -1:3" and "--range 1:2:" should give the FIRST:COUNT usage error. A malformed "--correct 1:2" should report the whole string, while "--correct 1:2:4.0=1" should report just "4.0=1". `--mode` should still accept only samples, histograms and records. A `--param` given in hex should still be accepted.